The recent-path history is read back from the settings at startup without any check on entry length. Edited or damaged settings can hold an entry far longer than any registry key path can be, even hundreds of thousands of characters. Such entries should be dropped when the history is loaded. The rest should still load in order, and the list saved back on exit should no longer contain them. A path of exactly the longest allowed length must still be kept.

Today the document probably takes every stored RecentPath entry as it finds it. An entry of around half a megabyte, or one just a character past what a key path can hold, would then be treated as a navigable path. It could also become the current path, and it would be written back on every exit. No real key can have such a path, so these entries are only damage. The place to reject them is where the history is read. Rejecting them later, at navigation time, would leave the junk in the list and in the settings. I'll compare each entry against a single bound on key-path text length that sits with the key-path code in registry/RegKeyPath.h, so the document and the path code agree on one limit. The check must be strict: an entry of exactly that length stays, and one character more is skipped.

The test should mix the cases: a very long entry first, then a normal key, then one just over the limit, then one exactly at it. The loaded history should be the normal key and the longest valid text, with the index at 0 and the path on the normal key. Calling NavigateTo with null arguments and TRUE should leave the path on that key. After the document is destroyed, the saved list should hold just those two entries in slots 0 and 1, with slot 2 empty. That shows the skipped entries do not come back and the list is packed together.